Each test that needs files on disk builds its own temporary folder out of the system temp path and the process id, then deletes it by hand at the end. When an assertion stops a test early, the folder is left behind. Names can also collide between tests. Tests should get a per-test scratch folder that cleans itself up, and should not each repeat that setup.

The UI config test currently builds a folder from temp_directory_path plus "zym_ui_config_" and the pid. It creates the folder, removes any stale file, writes the content with an ofstream, and calls remove_all at the end. Because it is a TEST_P, every case shares that one folder. The final remove_all only runs if nothing before it aborts. Several other tests repeat the same pattern with slightly different prefixes, and the local walk test carries its own Scratch class. That scattering is the real problem, so I want one shared RAII helper, zymtest::ScratchFolder, rather than fixing each test's cleanup in place.

Here I construct the helper with "ui-config" and ask it for the path of name + ".json". I write through its static WriteFile only when c.content is set, so the missing-file case still reads a path that does not exist. A fresh folder per case also makes the explicit remove of stale files unnecessary. ReadUiConfig now takes the string directly, and the trailing remove_all goes away. The test should still pin down both text and source for every case, including the missing file.